A cloud service's thumbnail is judged only by its header and a check for a cut-off JPEG. Some pictures look acceptable by that measure but would still be decoded at great cost: a JPEG whose real frame sits past where the header reader stopped, a progressive JPEG with a huge number of scans, or a PNG whose text chunk unpacks to many megabytes. Such pictures should be rejected as thumbnails, while ordinary JPEG, progressive JPEG, PNG and WebP thumbnails are still accepted.

Today ThumbnailPicture::decodes copies the bytes into a QBuffer and reads an ImageHeader from it. It rejects the picture if scaleWithin(maxPixels) is not 1 or if JpegStream::cutOff fires, and otherwise hands the bytes to OpenCV. The header reader stops at its first answer, but the decoder walks the whole stream. So a frame hidden behind a stuffed zero, a thousand scans, or a zTXt chunk that inflates to 24 MB all get through this check. I want the decision made on the same walk the decoder will make. The readers in TImageRead and MemoryImageReader are getting the same treatment through DecoderWalk, so I use DecoderWalk::headerOf(bytes) for the header and drop the QBuffer. I also reject when DecoderWalk::refusal(bytes, header) is not empty. Sharing the walk keeps thumbnails and full reads in agreement, instead of this file growing its own marker parser.

The existing pixel bound and cut-off check stay. Tests should keep a progressive JPEG at JpegStream::maxScans and the ordinary JPEG, PNG and WebP. They should reject the 4200×4200 black PNG, the stuffed-zero frame, the thousand-scan JPEG and the large-text PNG. It is probably worth checking that a WebP still gets an empty refusal.